The data-table tests repeat checks that belong to value-reference resolution: reading `.Rows` and `.Columns` off a table variable. The same behaviour is tested in two places. Each behaviour should be pinned down once, in the suite that owns it, so the suites stay lean and a change in resolution fails in one obvious place.

In `tst_DataTable`, `membersOfATable` declares a table converted with `toDataTable` and the same table held as raw JSON text. It checks that `$t.Rows` and `$t.Columns` resolve to 2, and that `$j.Rows` is invalid, because members read the value as it is held. That is value-reference resolution, not table conversion. The data-driven `resolve` table in the value-ref tests already covers rows, lower-case rows, count and longest-row columns against `sampleScope`. The only thing it lacks is the JSON-text case.

So I move that case rather than keep the whole test. I declare a `json` table variable holding `"[[1, 2]]"` in `sampleScope` and add a row expecting an invalid result for `$json.Rows`. Then I delete `membersOfATable` and its slot declaration. The conversion tests, such as `listOfRowsPassesUnchanged`, stay where they are. I need to check that the new scope variable doesn't collide with names other rows in the value-ref tests rely on.